Opening a folder in Explorer from the program goes wrong when the folder's path is very long: Explorer cannot take such a long folder name on its command line, so the wrong place or nothing opens. A long folder should still open in Explorer, by its short 8.3 name when it has one and by the full path otherwise. Turning a long path into its short form is already done for shortcut launching; both uses should share one way of doing it.

Today the launcher's ShellName shortens a path of MAX_PATH or more itself. It calls GetShortPathNameW once to size a buffer, rejects a zero result or one above MAX_PATH, calls it again, rejects a zero result or a length not below the buffer size, and trims the string. Opening a folder in Explorer needs the same shortening but with a different limit, the longest folder Explorer can be given. So I am moving the GetShortPathNameW part into this shell file as ShortPath. It gives the short form of an existing path or std::nullopt and leaves any limit to the caller. ShellName then keeps its own check and refuses a short form of MAX_PATH or more. Its outcome should stay the same.

The new folder-opening function passes the folder as given when it is within kLongestExplorerFolder. Past that it uses the short form, and falls back to the long path when shortening fails, which happens for a path that does not exist. A long name is better than opening nothing. It builds Explorer's arguments with ExplorerFolderParameters and goes through LaunchFile with SW_SHOW, so it probably also reaches the test shell hook. That needs checking, as do the callers that should now use it instead of starting Explorer themselves. The guard that the second call's length stays below the buffer covers a path that changes between the two calls.

Tests should pin down that a folder at or below the limit reaches Explorer unchanged. A longer one should go by its short name, and one that cannot be shortened should still go by its full path. ShellName should still refuse paths whose short form reaches MAX_PATH.